Several test sources no longer match what the project's formatter produces. Some long calls are hand-wrapped where they would fit on one line, others run past the width the formatter wants, and trailing comments are aligned unevenly. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and any format check reports them. The files, including the dynamic-scene tests, should match the formatter's output exactly, with no change to what any test does. Later changes should then show only real edits.

The dynamic-scene test file builds a small `Screen` fixture holding a `ProjectModel`, a `FakeMeasure` and a `DynamicScene`, then feeds records through `Put` and `Lock` before calling `BuildPass("menudynamic")`. Its logic is fine. What has drifted is the layout. The `Screen` constructor's member-initialiser list sits on its own line even though the whole signature fits within the width the formatter now uses. The `cases` table in `PositionsScaleToTheScreenBeyondSixteenBits` packs several entries per line. The textflow `Put` in `DownwardFlowsStackAndRelayout` breaks inside its string concatenation. The multi-line `Lock` in `LockedFlowIsMeasuredMovedAndKeepsItsPlace` keeps its first argument on the call line. One trailing comment in the quantum-lock test is no longer aligned with the comment below it.

The cause is probably that the formatter settings moved on, perhaps a wider line limit, while these files were never reformatted. Other test files show the same pattern. Long initialiser lists get re-packed, a `PlayScreen` construction with a lambda argument gets re-broken, and the `WriteCode` enum's trailing comments lose a column of padding. The whole set should be brought in line in one pass, not fixed a file at a time as people touch them.

I could hand-edit the spots that look odd, but that would only be guessing at the formatter's choices. Running the configured formatter over the affected files and keeping exactly its output is the only way the files stay stable on the next run. That means accepting choices I might not make myself. The formatter puts the `cases` entries one per line instead of bin-packing them. It splits the textflow `Put` after the first argument so the long string expression fits on the next line. It breaks `Lock(1,` so both string pieces start on their own lines. I will not fight those choices, because any hand adjustment would simply be undone.

The key risk is changing meaning while moving text around. The two halves of the `Lock` record rely on adjacent string-literal concatenation, so they must stay adjacent with nothing between them. The `Text(12, 'v')` concatenation in the textflow record must keep its pieces in order. Every record string has to come through byte for byte, because colon-separated field counts and the `/.\\./.\\` separators are what the tests check. Comments only move horizontally. The `Screen` default arguments for menu, width and height stay as they are.

No test needs new assertions, because no behaviour changes. The check is that the whole test suite still passes as before, with every expectation such as the `chars[11].Box.Top` stacking value and the locked flow's `7680 - 250` left edge unchanged. A second check is that running the formatter again over these files produces no further edits.